When the running executable sits in a deep directory, platform::modulePath() can return a path truncated to the classic 260-character buffer. That names the wrong directory. It should return the full path at any depth, and this needs a test that runs the program from such a place.

Today modulePath() is documented as giving at most 259 characters. On Windows a longer executable path gets cut off, and anything that takes its parent directory ends up pointing somewhere wrong. The fix is in the implementation: when the result fills the fixed buffer, read it again with a larger one instead of accepting the cut. The header comment should say that too. Padding the buffer once is not enough, because a path can still exceed any fixed size. POSIX probably has no such limit, but the same test should pass there.

The test has to check the value inside a process that really lives deep, so the probe program needs a new "module" mode. In that mode it writes modulePath() to "module.txt" beside its own executable and returns nonzero if the write fails. The test builds a directory path at least 300 characters long, copies the probe there, runs it, and compares the file's contents with the copy's full path. Windows may refuse to start a program from such a path at all. A -1 status for a .exe should therefore skip the test rather than fail it.